File dialog requests cannot carry one more string setting that callers need, probably a suggested name or default extension, so the dialog cannot be configured as wanted. Add it as an optional setting; when it is left empty, dialogs must behave exactly as they do now.

Today ui::FileDialogRequest is built from four strings. In the test these are a title, a filter such as "Firmware (*.bin)|*.bin", a start directory "/tmp" and an empty fourth value. I plan to add a fifth string member at the end of the struct. Putting it last keeps the order of the existing fields. Every brace-initialized request then still means the same thing in its first four slots, and the new value defaults to empty. A separate overload or a setter would spread the change further than needed.

Omitted aggregate members are value-initialized, so the four-value form in the uiDialogs test would probably still compile. It could trip missing-initializer warnings, though, and it hides the new field. So I give all five values there, with the new one empty. Other places that construct FileDialogRequest need a look for the same reason. The scripted dialog service probably has to copy or record the new field as well. The test should pin down that an empty value keeps current behavior. OpenFileDialog returns true and sets path to the scripted "/tmp/firmware.bin". When the script gives an empty path, the call reports no selection.